Putting rows back into a section costs too much today. This happens, for example, when a delete is undone and the rows come back as clones that carry only their section's id. Every such insert marks the document for a full section relink and a rescan. The relink itself builds a map of every header before it looks at any row. I want rows restored beneath a header that still stands to rejoin their section cheaply. The full relink should stay for the cases that need it. Section links and the identifier counts after undo must come out exactly as before.

Right now InsertItems sets m_relink whenever an inserted item is a section line or carries a section id without a link. EndTransaction then rescans with sections set whenever m_relink is true. RelinkSections first builds an unordered_map of all headers and then looks up every member through it. So a plain undone delete pays for a whole-list relink and a section-wide rescan, even though the header is almost always just above the restored rows.

I'll add LinkMembers(first, count) on the list. For each unlinked row with an id, it searches backwards from first-1 for a header with that id, and it reuses the last header it found because restored rows usually share one. It returns false as soon as a row finds no header above it. InsertItems calls it only when rows are unlinked and no section line comes in. It falls back to m_relink on a section line or on a false return, because a header coming in can gather rows anywhere. EndTransaction's scan then keeps sections only for m_membership. A relink's rows are recorded inside the range anyway. I'll also make RelinkSections track the current header while walking and build the map lazily, only when a row names some other header. It will report only rows whose link actually changed.

The test should cover a clone put back below its header and one put above it, through both paths. Through RelinkSections, each case should report exactly the inserted row as changed and end up linked. Through LinkMembers, the first case should return true and link, and the second should return false and stay unlinked. Row 7 stays unlinked throughout. The random-edit session test should also check the header links and the identifier set after undo.